The sources have drifted from the project's formatting conventions. Include blocks are misordered, for example a core header sitting after the test-support headers. Some lines also overrun the column limit. This file and the others need to match what the formatter produces, so that formatting churn stops cluttering real changes.

In this test support header, the include for core/common/win31j.h sits below the support headers, apart from the other core include. The first entry of sampleCards is also one long line that puts the title, the second field "本社" and the body on a single row. The formatter's rules appear to group project core headers together, ahead of a blank line and then the test-support headers. They also appear to wrap long brace initializers. Other files are being touched the same way: includes are sorted into groups, case labels are collapsed, and continuation operators are realigned. The fix here is therefore purely mechanical. I move the win31j include up beside cardstore.h, put a blank line before support/, and wrap the first card's body string onto a continuation line.

I'm not changing any card contents or their order, because writer fixtures and fixtureClock depend on those exact texts. The check that matters is that the formatter reports no further changes, and that the existing writer and store tests pass unchanged, since their behaviour should not change.